The application menu bar has no keyboard mnemonics today. Menus like "View" and entries like "Scan Now" cannot be opened with Alt+letter, so keyboard users have to reach for the mouse. Each menu and each entry should get its own Alt+letter, and titles that contain "&" must still display correctly.

Right now installApplicationMenu passes each menu title to addMenu unchanged. No "&" marks a letter, so Qt gives the bar no Alt shortcuts. I could ask callers to write "&View" themselves, but then two titles could claim the same letter. So I'll pick the letters automatically. The rule prefers the first letter of a word that no earlier title has taken, then falls back to the first free letter anywhere, and gives up when nothing is free. Any "&" already in a title gets doubled so it shows as a literal ampersand. Letters compare case-insensitively. Uniqueness matters among the menus on the bar, and separately among the entries inside each menu.

I'll put this in a pure function, withMnemonics, declared in the header so it can be tested on its own. installApplicationMenu first collects the menu titles in order of first appearance, plus the entry titles for each menu, and marks both. The unit test covers four cases. "Settings…" gets its first letter. "Scan" falls back to "c" because "s" is taken. "Show & Tell" has its "&" doubled and its mnemonic on "T". A lone "S" gets nothing. The existing test also has to expect "&View" and "&Scan Now".